The project check on a large generated project is still slower than its target of 2, and the file header only records the earlier round. I want the check to do less work and fault less. I also want the header to say honestly what the measurements show and what cost remains.

The header now says the target of 2 is not met, because scanning a million event lines costs more than the parse before it. This round cuts the check's overhead. A line's fields go in a fixed array. Scene files are read straight into the catalog's buffers. The reference index asks for large pages. Problems go in a vector sized once and sorted in place. In-range references are settled by one table.

The best-of-5 benchmark barely moves, since the warm-up runs leave the heap warm and the saved faults are not paid in it. So I record the fresh-process and repeated-check numbers beside it, with callgrind and fault counts, so nobody reads "no change" as no gain. I also name what is left: the scan itself. A test should pin down that every line a command dialog builds passes through ScanEventLine with no findings, so the faster scan rejects nothing valid.